In the allocation form (TFmZuteilung), long crop names are cut short in the crop column, and the full name shows only in the tooltip. Users have to hover to read which crop a row is. The crop name should be shown in full, and the nutrient columns can scroll beside it.

Today spaltenDesModus() gives column index 5, the crop column, a MaxSpaltenBreitenText of "Winterweizen A/B (x)". This caps its width at that sample text. Longer crop names get truncated, with the full text kept for the tooltip. The comment says why: so the nutrient columns fit on screen. That trade hides the one value the user needs to identify a row. The crop column probably stays fixed as a key column while the nutrient columns scroll, so a wide crop column no longer costs the user the nutrients. It only shifts them into the scrolled area. So I drop the cap for index 5 and replace the comment with one that says why the column is not limited. Column 0 keeps its "Nr. 0000" cap, because it also carries the autumn fertilisation texts.

I could pick a longer sample text instead. But any fixed sample fails again on the next long name, so having no cap at all is cleaner. I still need to confirm that the grid treats the crop column as frozen and scrolls the rest. I also need to check that the index still points to the crop column in both modes, planning and actual, since the Ausbringung column is only added when not IstPlanung(). A test should check that a crop name longer than the old sample shows untruncated, and that the Nr. column stays capped.